The OpenSSL and curl loader tests each keep their own copy of the table of unloadable-library cases and the loader's expected reason text. The two copies can drift apart. Both suites should check the same cases from one shared definition, so that a new failure kind or reworded reason is updated once.

Today ALibraryThatIsThereButDoesNotLoadSaysWhy in the OpenSSL test declares a local anonymous struct array pairing each katest::Unloadable kind with the reason string the loader prints. One case is kNotALibrary with "invalid ELF header", the other is kDependencyMissing with "libkagone.so: cannot open shared object file". The curl test carries an identical array. Since katest::makeUnloadable already lives in the shared helpers and produces these kinds, the expected reasons belong next to it.

I'll give the shared katest helpers a named UnloadableCase type and a kUnloadableCases array. Then both tests iterate that array. The loop body here stays as is: it still creates the temp folder, builds libQQtls42.so of c.kind and checks c.reason. The field names kind and reason must stay the same so the existing uses compile. The helper header, which I still need to open, has to define the array once, probably as inline or in a source file. The test should still pin down that each case's reason text appears in the error.